Tile transfers follow any redirect a server sends, to whatever host it names, and we only learn where a tile really came from by accident. A tile server should only be able to send us on to its own host or to another tile server listed in the settings. A redirect that points anywhere else, uses a scheme other than http or https, or chains too many times should fail the tile with a reason that names where it led. A POST that is redirected should continue the way browsers do. Redirect response bodies must never end up in the tile data.

Today the engine hands redirects entirely to libcurl. It sets CURLOPT_FOLLOWLOCATION to 1, CURLOPT_MAXREDIRS to 5 and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That restricts the scheme and the hop count, but any host is allowed. No hop is ever visible to us, so when something goes wrong we cannot say which address the server pointed at. libcurl has no simple per-hop hook for vetoing a host with a message of our own. So I want to turn following off and take each hop myself.

The plan: set FOLLOWLOCATION to 0 and keep the address of the current hop in a new field on Transfer, next to a hop counter. The engine now uses that field for CURLOPT_URL instead of request.url, and Start seeds it from the request. When a transfer finishes with CURLE_OK, no hook error and a 3xx status, I read CURLINFO_REDIRECT_URL, which already resolves a relative Location. If there is one, I copy it first, because the handle goes back to the idle pool in Detach. Then I check it and push the transfer to the front of the queue. Reusing handles this way should keep each hop on the kept-alive connections. This check has to come before RetryLater, so that a 3xx is never mistaken for a slow-down.

The checks run in a fixed order. First, the address must parse, via curl_url with CURLU_GUESS_SCHEME, into http or https. Next, at most five hops: a sixth redirect fails with "more than 5 times (last to …)". Finally, the host must be the original request's host or one of the named places. Scheme and host are compared in lower case. When a named place gives a port, that port must match. When it gives none, either 80 or 443 is accepted, so a tile server can move from http to https. The allowed list is optional: when unset, any host passes, which keeps the old behaviour for other users of the engine. Named addresses that parse to an empty host, such as blank settings, are dropped when the engine is constructed.

Methods follow the usual rules. A 303, or a 301 or 302 after a POST, continues as a GET, so I clear the verb and the body. A 307 or 308 keeps them. The write callback currently drops the body only when the status is 400 or above. With manual following, a redirect's "moved" body would otherwise reach onData or the file. I will also drop bodies for statuses of 300 and above when the response carries a Location header. Checking for Location, rather than dropping every 3xx, probably leaves any 3xx without a Location passing its body on as it does today.

Outside this file, DownloadLimits needs an optional redirectHosts with documentation. The engine's class comment should explain that redirects are followed hop by hop. The download loop should fill the list from every tile-server setting through a helper that collects those addresses.

A test should drive a scripted server that redirects N times and alternates 301 and 302 from a POST. Four intermediate hops plus the final one should deliver "tile". Five plus the final should fail with the hop-limit message. A host outside the list should fail with the named-host message, while the same host passes when no list is set. An ftp target should give the scheme message. In every case only the final body counts, and the final request is a GET.